The screenshot tool can only save one page of the window per run: `--page 0` gives the query page and `--page 1` gives the about page. To check a layout change against both pages, someone has to run a full lookup twice and then put the two pictures together by hand, or compare them separately. I want `--page both` to produce one picture with the query page on top and the about page directly below it, both taken after the same run. `--page 0` and `--page 1` should keep working exactly as they do now.

Right now `main` reads `--page` with `value.toInt()`. Once the run has ended, the poll timer calls `form.PageControl1->setCurrentIndex(page)` and saves `form.grab()` as a PNG. That call to `setCurrentIndex` happens before the `done` check, so it runs even when the deadline has expired. Any value that is not a number becomes 0 under `toInt`. So today `--page both` would quietly produce the query page, which is wrong but gives no error.

I'll use the word "both" on the command line and store it internally as -1 in `page`, since a page index is never negative. The parsing line only needs to compare the value to `u"both"_s` before falling back to `toInt`. I'll move the tab switching and grabbing into a small helper, `Picture`, inside the anonymous namespace. For a page index of zero or more, it switches to that tab and grabs, as the code does now. For -1, it grabs tab 0, then tab 1, creates a pixmap as wide as the query grab and as tall as the two grabs together, and paints them one on top of the other with `QPainter`. That needs the `QPainter` include. I'll also drop the early `setCurrentIndex` in the lambda, so the tab is only switched when the picture is actually taken and not on a timed-out run.

The alternative would be to run the lookup twice, or to write two files and join them outside the tool. Grabbing twice in one process is cheaper, and it guarantees both pages reflect the same finished run. Switching tabs just before `grab` appears to be enough for the new page to render, because the single-page path already depends on that. Both grabs come from the same window, so the widths should match. I take the width from the query grab. If the about grab were ever wider, it would be clipped, which is acceptable. The `QPainter` has to be destroyed before the pixmap is returned. A local that goes out of scope at the return should handle that, but I should double-check it.

I'll update the usage text and the header comment to list `0|1|both`. A useful check is that `--page both` writes a PNG whose height equals the sum of the two single-page grabs and whose top half matches the `--page 0` output, and that `--page 0` and `--page 1` still produce the same pictures as before.